Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing. The copies differ in name and behaviour. The tests should share one helper for reading and one for writing, so the copies stop drifting apart.

In this test file, desktopValue opens the desktop file with QFile, ignores the result of open, and regex-matches the key line against whatever readAll returns. Other tests do the same thing through local helpers. One is called readFile and one readAll, and several take the open-or-empty shape. There are matching local write helpers too, and one of them creates the parent folder first. I want a single shared files header that gives readFile, returning an empty QByteArray when the file can't be opened, and writeFile. I'll include it here and have desktopValue call readFile(path) instead of opening the file itself.

A missing file still yields empty data, so the captured group is an empty string, which is the same result as before. The regex and the MultilineOption stay as they are. The other test files need the same include. Their local helpers go away, and their calls switch to the shared names. Where a test relied on mkpath before writing, I need to check that writeFile creates the folder. The autostart checks that read desktop keys should still pass unchanged.